Looking up which foreign keys point at a table rescans every table's definitions on each call, which gets costly when it is asked often. The answers should come cheaply on repeated calls while staying exactly right after any schema change. That includes dropping columns, creating or dropping tables, and restoring from snapshots.

Right now keys_referring_to takes the shared lock, walks every table in tables_ and every foreign key, and collects those whose ref_table matches case-insensitively. That is correct but repeats the full scan each time. I'll build a map keyed by the lowercased referenced table on first use and keep it until something changes the definitions. The cache lives in a const method, so it needs its own mutex; two readers can both hold the shared lock at once. The build walks tables_ in map order, so the order of results matches what the scan returned.

I don't want to patch the index entry by entry. I'll drop it wholesale in create_table, drop_table, drop_column, restore and restore_tables, wherever version_ changes. In restore_tables I'll drop it unconditionally, even when version_ isn't bumped, because that is simpler and costs little. The test should pin several things. drop_column removing the only referencing column must empty the result. A newly created table's key must show up under a differently-cased lookup. restore_tables and restore must each clear it again.